When a CDDB server answers a query with a list of inexact matches (the 211 reply), each entry's disc ID is accepted in any form, even a short value like "1". Disc IDs should be checked against the standard eight-hex-digit format, so malformed entries are not treated as valid matches.

Today the multiple-match reply is read line by line as category, disc ID and title, and the disc ID apparently passes through whatever token the server sends. The fake server replies in our tests lean on that: the FilledRecordsAreEmptied fixture lists rock 1, jazz 2 and misc 3. A real CDDB disc ID is eight hexadecimal digits, and a later read request probably reuses it, so a malformed one should be caught when the match list is parsed, not passed along to fail later. I will make the parser require exactly eight hex digits, probably rejecting or skipping any entry that does not match.

With that rule in place the existing fixture would stop producing matches, and the test would quietly stop exercising the release path it was written for. So I pad its IDs to 00000001, 00000002 and 00000003 and leave the rest of that reply unchanged. Other fixtures that use short IDs still need a look. I also want separate tests for a seven-digit ID, a nine-digit ID and a non-hex character, to pin down that each is refused, plus one for mixed-case hex, which should still be accepted.